When a second picture is drawn over exactly the same pixels as a draw that is still waiting, that waiting draw is flushed first and the surface gets a second full pass. Both draws should instead share one row-by-row pass, with the second draw's pixels landing after the first draw and its fills on every row, so the extra pass over the surface goes away.

FastDraw holds at most one waiting draw in draw_, plus the fill tables composed after it in tables_. Any draw that can't fold into that state probably ends in flush(), which runs the whole row-by-row pass. A second draw over the same region_ therefore costs one full pass over the surface per picture. I want a second slot, next_, holding a PendingDraw that runs on each row after draw_ and its tables. Keeping it as its own PendingDraw means it keeps its own source, map, possible bilinear grid and mode. I'm not merging it into the tables, because a picture can't be turned into a per-colour table.

Every place that clears draw_ and tables_ must clear next_ too: startBlank(), and runPasses(), which moves it out alongside the others. Only a draw over the identical region should join. Fills that arrive after next_ is set are an edge case. They would have to run after it on each row, or force a flush, and I still need to check which of these the admission code does. Tests should check that the second draw's output is correct on every row, that order is respected when modes don't commute, and that state is empty after startBlank.